Error reports print the message text raw. When a node name taken from the datafile contains control bytes, such as a NUL from a YAML escape or a line feed, they go straight to the output. The report line then breaks or hides characters. Such bytes should be shown visibly instead of written.

Today format_report builds the line as the file, then the optional line and column, then ": error: ", then the message appended verbatim. The message can embed a node name parsed from the datafile, and YAML lets a string hold "\0" or "\n". A NUL or line feed lands in the terminal or log as-is, and one report is split into misleading lines. The quoted scalar below the message already goes through mxlib::escapify. I still need to check whether that helper could be reused here. The expected test output, though, wants hex forms like \x00 and \x0a in the message, so I'll write a small byte loop with explicit lowercase hex escapes.

The check should treat bytes below 0x20 and 0x7F as control bytes. I compare on unsigned char, so high bytes such as UTF-8 pass through untouched. Ordinary characters, including quotes, stay as they are. A test in the Reports cases should use a scalar like "{x\0\ny}". It should pin the full message with "x\x00\x0ay", the escaped quoted line, and the caret position.